The sample flowsheet's tree is checked in several places. The explorer node test, the host-interface flowsheet test and the command-line tree test all assert the same blocks, streams and Train2 hierarchy. When the sample changes, each of these has to be edited, and each failure says the same thing. The tree should be checked in one place only, the command line's tree test. The other tests should keep only what they alone cover.

Right now the explorer node test opens with a run of TreeBelow checks. They cover Simulation/Flowsheet, its Blocks and Streams folders, kSampleBlocks, the stream names, Train2's own folders and blocks, and that T101 has no folders. After that it goes on to the contents pane's rows and their classes. The FlowsheetCommandLineTest tree test already walks the same tree as a user without a display would, down to every block, stream and hierarchy. So these TreeBelow lines repeat it and add no coverage. I'll drop them and keep the pane-row part.

I'll rename the test so its name says what it still checks: the panes' rows for each kind of unit with the host's statistics. I'll also add a comment that points to the command line's tree test. kSampleBlocks is still declared, and I need to check whether anything left in the file uses it. If nothing does, it can go too, or it may trigger an unused-variable warning. The same trimming is going on in the host-interface flowsheet test, which loses its block and stream listings and the Train2 checks. There the comment also points to the command line's tree test. What remains here should pin down the contents pane's rows, in the flowsheet's add order, and their classes.